Inflating a whole stream into a string or vector reserves its output room up front. That room is as much as the input could ever expand to, limited by the cap. With several reader threads inflating at once, this leaves far more memory in use than the streams need. I want the output room to grow with what the stream actually produces. It must still never pass the cap, and a large stream near its cap, such as one near the tag's 16 MiB in an MP3 title, must still touch its output pages only about twice.

Today InflateWholeInto reserves the smaller of MostBytes(cap) and MostInflatedFrom(size), where the latter is 1032 times the input. It then inflates 16 KiB pieces into that room, reserving the full `most` if a piece does not fit. When the stream ends under half the capacity, it calls shrink_to_fit. Every reader thread therefore holds room sized for the worst case or the cap, and shrink_to_fit copies everything once more. The output is touched once in the good case, but memory in use across threads is too high.

I want room that doubles, as a container grows by itself, but never beyond `most`, so the last step to the cap moves no more than the earlier ones. I cannot use plain reserve for that step. A string's reserve rounds a request of less than double the current capacity up to double, so reserve(most) could overshoot the cap. Resize is no good either, since it clears every byte it adds. So I build a fresh container, reserve exactly the target on it, copy the current bytes in, and swap. A fresh container takes what is asked. The target is min(most, max(2 * capacity, sizeof piece)), so the first step goes straight to one piece's worth instead of creeping up from a small capacity. With doubling the slack stays bounded, so shrink_to_fit goes. MostInflatedFrom then has no use here, and I should check that nothing else calls it. One edge case: a small first piece followed by a full one can need slightly more than the computed step. Insert then grows on its own, which is harmless.

The page-fault test changes meaning. Doubling moves what is there at each step, so a stream near its cap now touches its pages about twice rather than once. It should assert fewer faults than 9/4 of the output's pages, and allow 11/4 under AddressSanitizer for its shadow memory. The existing cap test must keep showing that output never grows past the cap.